Flowing a story into a selected box goes ahead even when that story is a continuation part whose continuation is still in progress on another workstation, or whose body's page was never saved with the cut. The part's text can then end up on two pages. Such flows should stop with a message telling the user why.

At present, FlowStoryIntoBox reports the error case just before this point and returns 0. It then goes on to the "already contains a story" question and the flow itself. Nothing asks whether the code is a continuation part whose continuation is still being made elsewhere. The page-open settle step already knows how to judge that, by looking at who holds the continued body's page. The flow-at-point path is gaining the same check through the new MayFlowContinuationPart in the page agreement header, which tells the user why when it says no. I'll call it here as well and return 0 when it refuses.

I place the call before the prompt about an existing story, so the user isn't asked to unlock a box for a flow that won't happen. One edge case: the check may delete a stale part, and the flow should then stop rather than carry on with a code that no longer exists. A test should flow a part whose body's page is held by another workstation and expect 0 with no box changed. A second test should cover a part made on this host, which should still flow.